Const placement is inconsistent across the command-line front ends and file handling. Most parameters are already written as "std::string const&", but locals, file-scope constants and static members still put const first ("const char* const", "const bool", "const long"). The codebase should use one style, const after the type, everywhere, so that reading and reviewing the code is uniform. Behaviour must not change.

In the batch command-line parser, USAGE is defined as "const char* const", while the parameters of parse and parseThreads already use "std::vector<std::string> const&" and "std::string const&". Inside the loop, the argument reference and the takesValue flag put const first, and so does the strtol result in parseThreads. I will move each const after its type: "char const* const USAGE", "std::string const& argument", "bool const takesValue", "long const value". For pointers this keeps the meaning, because a const before or right after char qualifies the same thing. The trailing const still makes the pointer itself constant. The declaration in the header has to match, and so do the same spots in the server command line, the parameter file reader and the safe output file helpers. The anonymous-namespace integer constants change as well.

Some spots stay as they are in this pass: HELP is still "static const std::string", and notPositiveDefinite still has "const std::string prefix". Those probably need a look later. The change touches only tokens, so no new test is needed. The existing build and tests should pass unchanged, and the usage and error texts stay byte-identical.